When a module sets a number format on a template cell as the build starts (in OnBeforeBuild, say) or while cells are being written, the result loses the rest of that cell's style. The bold font, the borders and so on fall back to the workbook's default cell, and the new number format is the only part that survives. Modules should be able to adjust the format of template or result cells during a build, and the copied cells should keep the template cell's font and other formatting alongside the new format.

Right now Build() creates the result workbook and calls out.SetStyles(tb.Styles()). That takes a one-time copy of the template's style table into the result. Each TWorkbook owns its TStyles by value, so the two tables drift apart as soon as either one gains a style. A module that calls SetNumberFormat on the template sheet in OnBeforeBuild probably adds a combined style to the template's table only. Its index then means nothing in the result's table, or means some other style there, and the copied cell can end up on the default cell style. The same can happen the other way, when OnFormatCell formats a result cell that the build then copies from the template.

Copying the table again after every hook would be fragile and easy to miss. I'd rather have both workbooks point at one style table. I'll hold styles_ as a std::shared_ptr<TStyles> that starts out as its own empty table. SetStyles keeps its copy semantics by making a fresh shared_ptr, so existing callers still get an independent copy. A new ShareStyles(other) makes this workbook use the other workbook's table, and Build() calls it in place of SetStyles. The Styles() accessors dereference the pointer, and Save writes through styles_->Write(). I should check for other places that touch styles_ directly, the reader in particular, since TPackageReader is a friend. One side effect is that the template's table can grow during a build. That should be harmless because every index the template already uses stays valid.

The test builds a template with a bold B1. In OnBeforeBuild it sets "#,##0.000" on both the template's B1 and the result's B1, and in OnFormatCell it sets "0.0" on B2. It then asserts that both cells keep their formats and stay bold, and that the saved file reads back the same.